The state of one extraction run is spread across several source files as separate globals: the current target path, expected size, acceptance and in-flight flags, the cabinet read handles and byte count, the settings, the cancel flag, the cabinet offset and the progress window. Each file has its own partial reset routine, so starting a fresh run means remembering every piece, and a missed one leaks into the next run. I want all per-run state held in one place, so a new run can be put back to a clean state in one step. Extraction behaviour should not change.

The notification handler keeps its own globals. `targetPath`, `expectedSize`, `fileAccepted` and `fileInFlight` are defined here and exported through the header, and `resetNotificationHandler` clears them and also zeroes `newerOnly`, which lives somewhere else. The decoder callbacks file has the same pattern: `cabinetHandles` and `cabinetBytesRead` with `resetDecoderCallbacks`. Other state these functions touch, such as `settings`, `cancelRequested`, `cabinetOffset` and `progressWindow`, comes from yet other modules through the settings header. So what counts as "the state of a run" is split across at least three places, and each reset only covers part of it. `cancelRequested` and `cabinetOffset` are not cleared by either reset here, so whoever starts a run has to know to clear them separately.

I am gathering all of this into one object, `runState`, declared in a new run-state header that takes the place of the settings include. Every access becomes a member access: `runState.targetPath`, `runState.settings.autoConfirm`, `runState.cabinetHandles[0]`, and so on. The logic stays as it is. `fileBegin` still composes the path, checks whether the target exists, asks about replacing it, and opens the file. `fileEnd` still keeps a file only if `fileTell` matches the expected size and deletes it otherwise. `cabinetNeeded` still refuses when the target path names a directory and still resets the cabinet offset to 0. `decoderSeek` still shifts by the cabinet offset for slotted handles.

The cleaner design would pass a context pointer to each callback. But `notificationHandler(kind, record)` and the decoder callbacks such as `decoderOpen(path, flags, mode)` have no context parameter, and their signatures are probably fixed by the copy engine. So some shared state is needed either way. A single named object at least gives one declaration to read and one thing to reset. Keeping the globals and writing a bigger reset function would just leave the same gap for the next field someone adds.

With everything in one object, the two per-file reset functions go away. Their callers, probably in the run setup code, have to switch to resetting the whole state instead, and I need to find every caller. One snag: `cancelRequested` is an atomic (it uses `.load()` and `memory_order_relaxed`), and an aggregate holding a `std::atomic` cannot be copy-assigned. So the reset cannot simply assign a fresh default instance. It has to reset the members one by one, or construct the object in place. I also need to keep the defaults the old resets used: `cabinetHandles` at -1, not 0, since `decoderOpen` looks for a free slot by comparing against -1, and an empty `targetPath`. The header has to drop its extern declarations and the reset prototype, and other readers such as the package reader and destination dialog code need the same renames.

`discardFileInFlight` has to stay correct after a reset. It checks `fileInFlight` before touching `targetPath`, so a reset that clears the flag makes it a no-op, which matches the old behaviour. The "Yes to all" answer writes `settings.autoConfirm` into the run's settings, so whether it carries into a later run now depends on how the settings part of the state is reset. I need to check that this matches what happened before.

Tests should pin down that after one run ends partway, with a file in flight, a cabinet handle slotted, bytes counted and `newerOnly` set, the reset leaves `targetPath` empty, `fileInFlight` false, both cabinet handles at -1, `cabinetBytesRead` at 0 and `newerOnly` at 0. `discardFileInFlight` should then delete nothing. They should also confirm that `fileEnd` still deletes a wrong-sized output, and that a second run's progress count starts from zero.